Window geometry is saved from a reduced native report. Whether the window is full screen comes from a separate query, whether it has a frame is never reported, and minimized states are dropped before the geometry store sees them. Backends should report everything the store needs.

Today each backend fills a NativeWindowState with position, inner size, maximized, minimized and visible. Host::window_state_changed drops the event entirely when the window is minimized. Otherwise it copies those fields into a state::WindowObservation, fills fullscreen by asking native_.is_fullscreen, and records it. Two shapes describe one thing. Decoration never reaches the store, and the fullscreen flag is a second round trip that may not match the moment of the report. I'll drop NativeWindowState and have window_state_changed carry the WindowObservation itself. The Win32 report_state fills fullscreen from fullscreen_ and marks decorated true. The GTK side reads the GDK fullscreen state and gtk_window_get_decorated.

The host then records every observation, including minimized ones. The geometry store will probably need a look to make sure it ignores a minimized window's parked position and size. The resize event still skips minimized reports and unchanged inner sizes. Host's override, the fake backend and the tests' aggregate initialisers need updating. Tests should pin that moves don't fire Resized and that a minimized report is not followed.